The draw-array benchmarks do not measure things the same way. Each rebuild benchmark reports bytes as if it had written a full draw array for the mesh. The vertex-marker benchmark reports no bytes at all, and it counts vertices where the others count triangles. The new builder, the builder it replaced and the markers also each have their own copy of nearly the same timing loop. I want every rebuild benchmark to report triangles read and the bytes it actually writes, in one shared form, so results can be compared side by side. Adding another builder should not mean copying a loop.

Right now `report` sets items to the triangle count and bytes to `drawArrayBytes(mesh)`, which is triangles × 3 × `GLViewport::floatsPerCorner` × sizeof(float). `BM_RebuildDrawArray`, `BM_RebuildDrawArrayFresh`, `BM_RebuildDrawArrayOld`, `BM_RebuildDrawArrayOldFresh` and `BM_CopySameBytes` all call it. `BM_RebuildMarkers` skips it. It sets items from `mesh.vertices.size()` and sets no bytes. So the byte rate is a figure computed from the mesh, not what the builder wrote. That only matches if every builder emits exactly that layout, and the markers have no byte rate to compare against. The four rebuild functions differ only in the array type, the build call and whether the storage is reused.

My plan is to have `report` take the byte count as an argument and keep setting items from triangles, since "triangles read" is the common input across all builders. Each benchmark then passes what it really produced. For the reused-storage case that is `data.size() * sizeof(float)` after the loop. For the fresh case the array lives inside the loop, so I record its size in a local on each iteration. `BM_CopySameBytes` passes `floats * sizeof(float)`, which is the size it already copies. This means the markers now report triangles as items instead of vertices. That is deliberate, because it puts them on the same axis as the draw array, and the comment on `report` should say so.

To remove the duplication I'll write one `BM_Rebuild` and one `BM_RebuildFresh` template. Each is parameterised by a small traits struct that names the array type and a static `build`: `DrawArray`, `ReplacedDrawArray` and `Markers`. I'll register them with `BENCHMARK_TEMPLATE`. The array type has to be in the traits because the replaced builder fills a `std::vector<float>` while the others use `GLViewport::DrawArray`. Passing function pointers would not cover the type difference. A lambda-based registration could work, but the templates keep each benchmark a named, greppable function. I'll keep the same argument sets as now: the new builder at `kMillion` and `kTwentyMillion`, and the replaced builder and the markers at `kMillion` only. Markers get only the reused variant, as they do now.

One edge case: in the fresh variant `bytes` starts at zero. If the loop never ran it would stay zero, but the iteration count would also be zero, so the product is harmless. The reused variant still does one untimed build before the loop so that page faults stay out of the timing. The template must keep that warm-up for every traits type, or the markers would suddenly be measured cold.

Other things to check: the benchmark names change from `BM_RebuildDrawArray` and friends to `BM_Rebuild<DrawArray>` and similar. Any script, CI filter or saved baseline that matches the old names will need updating, and that still needs a look. `drawArrayBytes` may no longer have a caller in this file. If `BM_CopySameBytes` computes `floats` without it, the helper becomes dead and should go, or the compiler may warn about an unused function in the anonymous namespace.

To verify, I'd run the binary with a filter. For each rebuild entry, bytes per second divided by items per second should equal the bytes written per triangle for that builder. For the draw arrays that should still be 3 × `floatsPerCorner` floats, unless a builder emits something different, which is exactly what this would expose. The markers should now show a nonzero byte rate. The benchmark list should contain each of the previous cases exactly once under its new name.